Pressing F5 in a cell editor, when the form's key handler opens a message box, can crash the application. The message box's event loop deletes the cell editor the key was sent to, and Qt then keeps delivering the same key event to the destroyed object. Once a handler has destroyed the receiver, the event must stop there and be treated as consumed.

Today the event filter copies the registered sets into `ceuxLa` and calls each one's `traite` handler on `o`. It skips any set that has been unregistered in the meantime, but it never asks whether `o` itself still exists. Inside `Liaison::clavier`, `f_.KeyDown` and `f_.KeyPress` run user code that can spin a modal loop, for example a message box. If that loop deletes the focused cell editor, the handler returns with `avale` still false because `code` or `ascii` was not zeroed. The filter then reports the event as unhandled, and Qt delivers it to the freed receiver.

I plan to take a `QPointer<QObject>` on `o` in both places before any user code runs. In `clavier`, a null pointer after KeyDown or KeyPress counts as swallowed, just like a zeroed code. In the dispatch loop I check it after each handler and return true if it has gone null. That also stops later sets from touching the dead object. Checking only in the filter would not be enough, because `clavier` goes on to the KeyPress step after KeyDown and would use `o` in between. A test should delete the focused editor from a KeyDown handler, then from a KeyPress handler, and confirm that nothing crashes and the event counts as consumed.